The same-case sums code holds two hand-written copies of one per-case update. One is the single-case entry point. The other is the bulk path, which keeps the packs in locals. Both move each pack's mean, add to its sum of squares, set its varies flag, record the before and after deviations, and then add the cross-products for every pair. If one copy is fixed or tuned, the other can silently drift away from it. I want one definition of that update shared by both paths. The bulk path must not get slower, and the sums must come out exactly as they do today.

Right now `addSameCase` counts the case and sets each pack's origin on the first case. Then it updates every pack in `s.packs` through `moveMean`, writes the deviations into `s.before` and `s.after`, and loops over `s.pairs` to add into `s.spXY`. `addCasesOfPacks<P>` does the same per case, but on a local `std::array` of packs and local before/after arrays, and it copies the packs back at the end. The two loop bodies match almost line for line. They differ only in where the pack and the deviation lanes live.

So the fix is to lift the loop bodies into two helpers. One handles a single pack: it takes the pack by reference, the row of values, the packed count, the pack index and raw pointers to the before and after lanes. The other adds the cross-products, given before/after pointers. Raw pointers let both callers pass their own storage. The single-case path passes `s.before.data()` and `s.after.data()`. The bulk path passes its local arrays, which is the point of the template. The helpers belong in the anonymous namespace, so `addSameCase` has to move below it. Its signature and behaviour do not change.

There are other ways the code itself suggests. I could have the bulk path call `addSameCase` once per case. That gives up the locals, and the template exists to keep the packs out of the vector, probably so they stay in registers for small P. Going the other way, the single-case path can't call the template, because P is fixed at compile time and the pack count is not. A plain shared function could end up as an out-of-line call inside the inner per-pack loop. So I mark both helpers `[[gnu::always_inline]]`, which keeps the bulk loop's generated code close to what it is now.

I have to keep the order of the arithmetic exactly as it is. That means the same `x - v.origin`, the same `moveMean` call and the same `d.before * d.after`, and all packs are updated before the cross-product pass reads the lanes. Otherwise the floating-point results move. In `addSameCase` the origins are still set before any pack update when n is 1. The bulk path relies on `addSameCases` setting the origins on the first case before it dispatches. That stays as it is. The cross-product helper writes `s.spXY` in place on both paths, as the bulk loop already does. The pair indices refer to lanes, 2p and 2p + 1, so they are valid for both the vector and the local arrays.

Nearby code has the same kind of duplication, so I'll clean it up at the same time. The missing-value test, system-missing or the variable's own missing value, is spelled out both in `isMissingValue` and inline in `forEachValidPairOf`. A small `isMissingFor(value, ownMissing)` can back both. Also, the comment describing `forEachValidPairOf` currently sits above `PairSlots` and should move down to the template it describes.

A test should feed the same rows through repeated `addSameCase` calls and through `addSameCases`. For each P the template covers, and for a count that falls back to the general path, every pack's mean, ss and varies flag, every `spXY` entry and the count must match exactly, not within a tolerance. It should include a constant column, so that varies stays false, and a start from an empty sums object, so that the origin setup runs.